When the tool dumps a page, calls into other pages should show the target's label (like `sub.vks:double`) when the sibling page can be read. This makes cross-page flow readable. When the sibling page is missing, the dump should still work and fall back to the page index form (like `sub.vks#0`).

The dump command works on a single .vks page. When it meets a call whose target lies in another page, it can name only that page and an index. The target page's labels are not available while the current page is dumped, so the output loses the names the author wrote, even though the built game directory holds the sibling pages right beside it. I want the dumper to look for those sibling pages next to the dumped file and take their label tables from there. If a page isn't found or can't be read, it quietly falls back to the index form instead of failing. The lookup probably belongs where cross-page targets are resolved, and parsing the dump output back into source should accept both forms.

The test builds the "flow" game and dumps start.vks. It expects both "Call sub.vks:double result: r1" and "Call sub.vks:early result: r3", which covers more than one label in the same target page. Then it copies start.vks alone into a fresh directory and dumps that copy. There the label text must not appear, the "sub.vks#0" form must appear, and the tool must still exit with 0.